The killed-saves stress run no longer tests what it claims to. After killing the saver many times, it checks that the next good save clears the ".new-<pid>" leftovers beside the file. The atomic save is changing so that a process scans for leftovers only once per path, at its first successful save. The stress run does its follow-up save in its own process, so that save may not be the first and may not scan at all. The check needs to model a freshly started manager making its first save, so it still shows that leftovers go away.

Today KilledSaves starts saver children, kills them repeatedly, and counts the leftovers. Then it builds a TConfigVersion(1) state and calls SaveConfig on the file in the probe process itself. It expects CountLeftovers to return zero afterwards. That expectation held while every save swept stale ".new-" files. The change to ReplaceFileContents moves the sweep into RemoveStaleNewFilesOnce, which remembers scanned paths in a static list, so the first save to a path in a process is the only one that scans it. A same-content save may also skip the write completely, judging by the new config test. In either case an in-process save is no longer a reliable trigger for the sweep.

The honest model is what really happens in use: a new manager process starts and does its first save. So I add a "save-once FILE" child mode next to "saver". SaveOnce saves version 1 once and returns 0. KilledSaves launches it with CreateProcessW using ThisProgram(), the same way it launches the saver. I could have exposed a reset of the once-per-process list to the probe instead. That would test a hook rather than the real startup path, and it would add a test-only entry to the production file code.

Edge cases. If the child fails to start, times out after the 60000 ms wait, or exits with a nonzero code, the leftover count must not be read as a pass. I initialise leftoversAfter to -1 and only count after a clean exit, so the existing ok condition (leftoversAfter == 0) fails in those cases. Both process handles are closed either way. The file is deleted afterwards as before. Saving version 1 after a saver alternated versions may still write, but the sweep follows a successful save. If the content happens to match and the write is skipped, whether the sweep still runs there needs a look in the save path.

The usage comment at the top and the wmain dispatch both gain the new command, which needs argc > 2. What the probe pins down is that a fresh process's first save removes every leftover from the killed saves. The damaged, unreadable and not-started counts keep their existing checks.